When the output file turns out to be the console's own input or output, it has already been emptied, so a file redirected into the program loses its contents. A second run in the same folder can also write the same file at once. Neither should destroy or corrupt data.

Today `open` creates or truncates the file first and only then compares it with `mustDiffer`. Refusing at that point comes too late: the data is already gone. That matters most when stdin is redirected from the file. Nothing stops two processes either. Checking by name beforehand would race and miss other paths to the same file. So I will open without truncating, take an exclusive, non-waiting hold, compare with `mustDiffer`, and only then empty it. Every failure then closes the file with its contents intact.

There are edge cases. A file system that cannot lock, or a non-regular file, should still proceed. Devices and FIFOs have nothing to empty. A FIFO with no reader must fail at once rather than hang. The `createTextFile` helper gives way to separate open, hold and empty steps, so probably all its callers need a look.

Tests should check three things. A redirected input file keeps its bytes. A second holder is refused. An unread FIFO does not block.